Several test files each define their own copy of the same helpers. These include the one that lists every node of a specification tree with its level and caption, the recursive node collector, and the path to the demo data. The copies can drift apart and clutter each test. The tests should share one definition of each helper.

Right now two test files each carry their own Drzewo. One is a free function and the other a static member of a fixture. Both walk every child below the root recursively through Count and GetSpecyfikacja. Each produces lines made of KtoryPoziom, a space and GetCaption, in tree order. The bodies are identical, and only their comments differ. Wezly and Demo are duplicated in the same way across other tests. I'll move Drzewo into this shared test-support header as an inline function, next to DodajWariant. Inline is needed because several translation units will include the header. I'll keep the recursive generic lambda that passes itself as the second argument, since it already works in both places. The root itself stays excluded, which matches both existing callers.

The fixture's static member goes away, so calls inside that fixture now resolve to the free function. Those calls should probably be checked for the right include. Wezly moves to a separate header that the tests now include. Demo moves into the shared JSON helper header, which picks up QDir and Pomocnicze.h. The existing tests comparing Drzewo output should keep passing unchanged. That is the check that the shared version behaves like both old copies.